LAUNCH_URL checks the scheme against its own list, but in external-application mode it then passes the URL straight to the app-link opener. It skips the URL launcher's gate. Every way a URL leaves the app should obey the same list, so the opener should be held to that gate too.

Today launchUrl rejects a scheme that is neither in kOpenSchemes nor in appUrlSchemes. When the mode is externalApplication and the browser opener can open, it calls opener.openInBrowser(url) with the raw URL. So that path depends only on the handler's own scheme check and never consults urlLauncher, which the other paths use. I want the launcher's admit(url) to decide here as well, and to throw an AppError when it returns nullopt. The opener should then receive the admitted QUrl, not the original, so any normalisation the gate does carries through.

I call admit before resolving the mode, so every mode is refused the same way. A test should cover three cases. A scheme that is in appUrlSchemes but that the launcher refuses must throw before the opener is reached. An admitted URL must reach openInBrowser in the launcher's form. The non-external modes should keep their current behaviour for admitted URLs.